In the technician-choice code, the two SQL fragment constants are named kPlateColumns and kRosterColumns. The names suggest column lists, but the constants are complete queries with a WHERE clause. The plate one also filters to plates that can take a guest (SvrStatus 0, 4 or 118) within one waiter group. Readers of loadCandidates and showBlankBoard are misled about what rows come back. The names should say what each query selects. Behaviour must not change.

Today PLATE_SELECT and ROSTER_SELECT are exposed as kPlateSelect and kRosterSelect. Next to them, kPlateColumns appends "WHERE WaiterGroupID = ? AND SvrStatus IN (0, 4, 118)" and kRosterColumns appends "WHERE WaiterGroupID = ?". The word "Columns" is wrong for both. Each is a select already narrowed to one group, and the plate one also keeps only idle, reserved and Call钟-reserved plates. showBlankBoard tacks "AND (SvrDate < ? OR SvrDate = '')" onto the plate query. That reads naturally only if the reader knows a WHERE is already there, and the current name hides that.

I'm renaming them to kFreePlatesOfGroup and kRosterOfGroup. The new names say which rows come back and that they are narrowed to one waiter group. I'm leaving the SQL text, the existing comment about which plates can take a guest, and the kPlateSelect/kRosterSelect pair as they are. This is a naming cleanup like the others landing alongside it, such as kConflict becoming kTimedItemsTaken and the local yes/flag helpers being replaced. It is not a change to the queries.

The other things to update are the two use sites. One is the ternary on liveQueue() in loadCandidates, which picks between the plate and roster queries. The other is the QLatin1String concatenation in showBlankBoard. The constants probably live in an anonymous namespace, but I should search the project for any other reference before renaming. Because the strings are unchanged, existing tests of candidate loading and the blank board should pass as they are. The useful thing to keep pinned is that the blank board still binds m_waiterGroupId before m_businessDate in that order.